The animation-folder check and its neighbours each carry their own idea of how the mod's listing is joined with '|' and split back into names, and those copies do not quite agree. An empty listing, for example, gives no names in one and a single empty name in another. Findings are also raised with a free-text id and a severity chosen at each call site, so an id can drift or get the wrong weight. I want one shared definition of the listing format and a fixed set of finding kinds. Then the check, the host tool and the tests all read the listing the same way and report findings the same way.

Today `ListingPieces` walks the listing by hand. It looks for `u'|'` from `Start`, counts each substring, and stops at `npos`. The loop only runs while the listing is non-empty, so an empty folder gives no pieces. The host tool has its own `Split` with the same shape. The listing test has a third splitter, `NamesOf`, which loops while `Start <= size`, so it turns an empty listing into one empty name. That makes three copies of one rule, and they already disagree at the edge, while the mod presumably has a fourth place that does the joining. If the separator or the empty case ever changes, each copy has to be found and fixed by hand.

I want the join and the split to sit next to each other in one shared header, with a split that gives back views of the pieces. `ListingPieces` then becomes a loop over `SplitListing(Listing)` that counts each piece as an owned string, and the host tool's `Split` can go. I am not adding escaping. A name with a bar in it still reaches the Blueprint as separate pieces, which is what the game really sees, and the check's job is to report that, not hide it. The comment on `ListingPieces` should name the separator by its shared name, not a literal '|'.

The second thread is the findings. Call sites use `Out.Error("read-empty", …)` or `Out.Warning("not-json-name", …)`. The id is a bare string, and the severity is picked wherever the finding is raised. I will move every call in this file to `Out.Add(FindingId::…, message)`. That covers read-empty, not-json-name, the three link kinds, read-failed, not-a-file, stored-unreadable, listing-failed, folder-unreadable and not-listed. The id then probably decides the severity in one table instead of at each call. folder-unreadable is raised in two places, for the whole folder and for one entry, and both must map to the same kind. The messages stay as they are except the link-cycle one. That one should say the target is a folder of the animation folder that holds the link, because a link to an outside folder is already its own case.

The include of the old shown-name header gives way to the quoted one, because elsewhere names are now shown through the shared escaped-name form. In this file nothing seems to use the shown-name helper directly. I still need to confirm it compiles without it and that `Quoted` is reached only where it is really used. The check-names file and the host tool need the same `Add` conversion and header swap, and each of their callers needs a look.

There are a few edge cases. An empty listing must still give no pieces, or every empty folder would look as if it listed a nameless entry. A listing of just "|x|" must give an empty piece, "x", and another empty piece, so that stray empty pieces stay visible. A name containing a bar must still be found through its pieces. `TakeFromListing` consumes the pieces map with the name `ListedName` gives, so the two have to keep matching the owned strings `ListingPieces` now builds from views.

A test should check that the split gives back what the join joined for these cases. The cases are no names, one name, two names, a name with a bar inside that splits into its pieces, and "|x|". The readdir test should then check the names the folder-entry seam visits directly, instead of re-splitting a joined string. That way it no longer depends on its own private split rule.